The basic matrix and vector routines (transpose, vecmat, the matvec and matmat helpers) each allocate a temporary work array, then free it by hand at the end with a call that has to repeat the right dimension. That is easy to get wrong when someone adds an early return, or when an operation in the middle can leave the function. The temporaries should be released automatically on every exit path. The routines should compute the same results, still cope with a failed allocation the same way, and still write through the work array so aliased output works.

Right now each of these routines gets a scratch buffer from mat or vec with an empty name. It checks the buffer for null and bails out on failure. It fills the buffer, copies it into the output with copymat or copyvec, and only then calls freemat or freevec. freemat needs the row count (n in transpose, m in try_matmat), so the caller has to keep that in step with the allocation. Any exit between allocation and the free call leaks the buffer. In try_matmat that includes whatever update_block might do.

I'd rather hold these buffers in a small RAII owner, something like detail::owned<matrix> or owned<vector>, built from the same dimensions. It should convert to the raw handle so that the null test, W[j][i] indexing, update_block and copymat all keep working unchanged. The destructor remembers the row count and frees correctly. Keeping the scratch buffer at all matters, because callers may pass B the same as A, or y the same as x. The wrapper has to be non-copyable, or at least move-only, so a temporary can't be freed twice. I still need to check whether anything else in the project already offers this, or whether the owner needs to live in a shared detail header.

Tests should confirm that transpose, vecmat, matvec and matmat give the same results as before, including in-place calls where the output aliases an input. They should also confirm that try_matvec and try_matmat still return false when allocation fails. A leak checker run over these paths would help pin down that nothing is left unreleased.